The wage list for a month should count only people on that month's roster. The test fixture's wage helper records pay for people who never appear on the roster. Once the list ignores such wages, those tests stop describing real data and fail for the wrong reason.

Today the fixture's wage helper writes a single Wage_Info row with the given number, name, month and total, both flags set to '1'. Nothing places that person in Staff_moninfo for the month. The only roster row comes from the other helper, which always inserts number '1', name 甲. A wage for any other number therefore belongs to someone the month's roster doesn't know. That was harmless while the list summed Wage_Info on its own. Once the list counts only rostered people, those wages drop out and the expected totals no longer hold.

I'd rather have the helper state the rule than have each test add a matching roster call by hand, which is easy to forget. So wage also inserts a Staff_moninfo row with the same number, name and month, marked sIsok '1', and a comment says why.

One edge case needs checking. A test that calls both helpers for number '1' in the same month now gets two roster rows. I still need to see whether a unique constraint rejects that or a head count doubles. The tests should pin down that each fixture wage is counted and the totals stay what they were.